When a bytecode (AWL) download fails, the only record of why is the coloured text in the log window. A caller, such as a dialog or progress view, cannot tell whether the board never answered, refused something, or the file was bad, nor at which step the download ended. The firmware download is getting this kind of reporting, and the bytecode download should match it. After a failed run there should be one clear record: the kind of failure, the step it happened in, and a short detail. For a bad AWL file, the detail should give the first faulty line number.

Right now `ByteCodeDownload::LoadByteCode` runs `firmwareValid()` and then `steps()`. Every point where it gives up writes a line to the `LogSink` and returns false. The EEPROM read at address 1 can time out, be refused, return an unexpected code, or report `0xFF` ("Firmware invalid"). The file can be missing or unreadable. The image can be larger than the space between `m_awlStart` and the limit. None of these leave anything a caller can inspect. All that survives is a `false` and some log text, and parsing that text back would be fragile. The texts are also partly German and partly English.

The `Bootloader` now carries this state for both downloads: a current step name set with `beginStep` and a remembered failure set with `fail`. The shared pieces, `ContactBoard`, `QueryLongWord` through `query`, `WriteAndVerify`, `CheckBlockSize` and `SelectAddress`, already record their own failures, and `ContactBoard`, `WriteAndVerify` and `SelectAddress` also name their steps. So this download only has to do three things. It names the steps it owns, records the failures that happen in its own code, and clears the old failure when a run starts. I prefer this to giving every function an error return. That would change many signatures and push the reason through every caller, whereas one record on the object both downloads already share costs almost nothing. `fail` keeps only the first failure. That matters because the closing steps still run after a failure, and they must not overwrite the real cause.

The step names should follow the log lines: "firmware check (EEPROM 0x0001)", "load AWL ", "last memory" and "start program". `beginStep` trims, so the stored step for the file load is "load AWL". For the firmware check I map timeout to `NoAnswer`. Refusal, an invalid answer code and an erased firmware byte all map to `Refused`. For the invalid code I build the message once and use it for both the log and the detail, so the two cannot drift apart. A missing file becomes `File` with the file name.

For an unreadable file I want the detail to be useful. If the reader reports `firstFaultyLine()` greater than zero, the detail names that line and the file. Otherwise it uses the reader's problem text, or falls back to the file name when that text is empty. The memory check gets its own step: before failing, I call `beginStep(line)` with the range line already built for the log. The detail then gives the image length and the limit, so the user sees the numbers and not just "to less memory". `clearFailure()` has to come first in `LoadByteCode`, before `firmwareValid()`. Otherwise a failure from an earlier run, or from the firmware download on the same `Bootloader`, would still be there after a run that succeeds.

Other code probably needs nothing new from this download. The `StepFailure` type and the `Bootloader` members come with the firmware download work. If the EEPROM check fails before any step has been named, `fail` labels it "enter bootloader". That cannot happen here because I name the check first. It is still a reason to always call `beginStep` before any call that can fail.

The tests should check the outcome, not the log. In `FirmwareCheck`, the erased-firmware case should leave a failure of kind `Refused` whose step is exactly "firmware check (EEPROM 0x0001)". In `FileProblemsRunTheClosingSteps`, the input "01\nxx\n" should give kind `File`, step "load AWL" without the trailing space, and a detail containing "line 2". The test should also confirm that the closing steps did not overwrite this record.